When a batch run is cancelled with Ctrl-C, the final "Status:" line gives only the written, skipped and failed counts. A photo the cancel left unwritten appears in no count. The summary should also say how many pages were cancelled, so scripts and users can see which work a cancel dropped.

At present reportSummary prints "Status: Cancelled." or "Status: Completed." followed by the written, skipped and failed counts. A photo that is cancelled mid-filter is reported as "cancelled" on its own line, but the final tally never counts it. I want one shared place, a summaryLine helper on LinePrinter, to build the final line and add a cancelled count. Doing it there instead of inline in reportSummary probably lets other callers print the same text. The count should cover only pages that a cancel left unwritten. A photo the run never reached is not counted as a page, so in the interrupt test the result is 1 written and 1 cancelled. A completed run always ends with "0 cancelled."

Every exact-match expectation of the status line has to change, in the batch command tests and the watch test, and so does the usage text. The interrupt test should pin the whole line exactly, not just the prefix, so the cancelled count cannot drift.